Every cold start reads the known-systems cache, which holds thousands of lines, and the reader currently copies every line and field into new strings. Reading should be faster. A damaged cache, such as an impossible entry count or a line with an extra field, must still be ignored.

Today ReadKnownSystemsCache loads the file into a string, then pulls lines out through a std::istringstream with getline. For each system line, Split builds a vector of freshly copied strings. ParseSystem then rejects the line unless it has exactly FieldCount fields. That copying is wasted work. I want to walk the content in place with string_views: a NextLine helper that also handles a last line with no line feed, and a fixed std::array of FieldCount views per line. ParseNumber and ParseInteger take string_view too, and sstream goes away. Dropping the vector moves the field count check into the split loop. A tab found at the last slot has to fail, or a tenth field would run past the array.

The tests should pin down both edges. In a_damaged_or_unwritable_cache_is_ignored, one case inserts one extra field after the "32633" field. Another case rewrites the count line to 2000000000. I probably want the reader to check the count against what the content could hold before trusting it for any allocation, and that case should read as damaged instead of trying to reserve room for it.